The launch routine in the app delegate is one long function with numbered comments, several of them empty ("5.", "7.", "10."). Nothing shows which service is coming up when a start hangs or fails, and adding a new long-lived service means renumbering and reading the whole body. The launch should be split into named steps that run in a fixed, visible order and log each step's name under its own category. The naming should also line up with the rest of the code: the URL router and the delegate's open-URLs entry use "URL" in capitals, and the floating panel header lives under the desktop platform folder.

Today applicationDidFinishLaunching does everything inline. It returns early if m_state is already set, then makes the process a tray application, fetches AppState and AuthSession, builds DesktopSettings and the AppearanceController, and starts the activity monitor with a sink into ActivitySync. It then builds the status item and the popover with its login page, starts ProfileSync, ActivitySync (with the termination flush), FriendStore, PresenceSync, the squish notifier and inbox, and RealtimeClient. Last it creates the own pet, wires FriendPetDirector to the pet's size and frame, and sets up PetPanelVisibility and the appearance follow. Locals such as state and session are shared across all these phases, which is what keeps it in one function, and the only structure is the numbered comments.

I'll split each phase into a private member function and drive them from a static constexpr table of name plus pointer-to-member, run in order. Before each step I log its name under a new lcLaunch category, "kerplin.launch", at QtInfoMsg by default, so the debug lines appear when that category is turned on. I prefer the table to a chain of plain calls because it puts the order in one place with readable names. The comment above it will say that each step may rely on the ones before it, and that a new service gets a step of its own there. A signal-based or registration scheme would be more than this needs; the order is fixed and known when the code is built.

Splitting the function means the shared locals go away. Every step that needs state reads m_state, which the second step sets. Steps that need the session call AuthSession::shared() themselves. That is fine because it is a singleton, but it does mean that buildStatusItemAndPopover and followSettings each fetch it on their own. The early return on m_state still guards against a second launch. It only works because createStateAndAppearance sets m_state before anything else uses it, so that step has to stay near the top of the table.

Order dependencies I must keep: m_desktop before the status item and the appearance views, m_appearance before PopoverView, and m_petController before the director step, since that step dereferences it and reads m_petPanel. ActivitySync also needs FriendStore's serverTogetherDays. That is a field on a singleton, so taking its address before FriendStore::start is the same as the old code. The squish step keeps its NotificationService::isAvailable check around listenForClicks. The comments that meant something move into their step; the empty numbered ones simply go.

Alongside this I rename openUrls to openURLs and UrlRouter to URLRouter, so the header, the main() connects and direct call, and the router test class and its moc include all have to follow. FloatingPanel moves to platform/desktop, so the pet-side includes of FloatingPanel, QtDesktopScreens and QtPointerLocation change as well. The test main now picks QApplication or QGuiApplication depending on KERPLIN_TEST_WIDGETS. The build files still need a look so the new paths and that define match.

For tests, the URL router test only needs renaming; its behaviour stays the same. For the launch itself, the valuable check would be that after applicationDidFinishLaunching the popover and pet panel exist, and that a second call changes nothing. If it is practical, I could also check that the launch log lists the step names in table order. That would catch an accidental reordering that breaks the m_state or m_petController dependency.